The Linux real-device scan tests no longer build against the reworked test support and scan code. They still use their own byte-file read and write helpers, while the other test suites now share one set. They still pass a bare output-file slot into the recovery passes. Their faulty-device reader still has the old handle signature, which took a file descriptor and a raw pointer. These tests should compile and run against the current interfaces while checking the same things as before: the device opens read-only and stays unchanged, files are carved correctly, and planted links are replaced.

The `RealScan` fixture keeps a `std::unique_ptr<OutputFile> slot` as a member. It hands that slot to `runRecoveryPasses`, and after each scan it asserts `EXPECT_FALSE(slot)` to confirm no output file was left open. `SourceIsOpenedReadOnlyAndLeftUnchanged` passes the same slot directly. The fixture's helpers, and several tests, read and write byte files through `readFileBytes` and `writeFileBytes`. `FaultyDevicePlatform` builds a `linux_backend::LinuxDeviceHandle` with a lambda taking `(int f, void* into, size_t count, off_t offset)` and calls `::pread(f, ...)`.

All three of these now disagree with the code around them. The fake-platform scan fixture already builds its output through `windowFiles(platform, host)`, keeps the result in a `FileSink files` member, and passes `files` to `runRecoveryPasses`, so the recovery passes take a sink rather than a slot. The Linux device-handle test already uses a reader of the form `(std::uint8_t* into, size_t count, std::uint64_t at)`, captures `fd` itself and casts the offset to `off_t`, so the handle's reader no longer receives a descriptor. The shared support now names the byte helpers `readFile` and `writeFile`. The string forms are `readText` and `writeText`, which is how the device tests use them.

In `scan`, I'll build a `FileSink` with `windowFiles(platform, host)` and return whatever `runRecoveryPasses` returns. I'll do the same inside the scoped block of the read-only test. That keeps the sink's lifetime inside the same braces as the volume, so the check that the image's access modes are empty after the block still means the device was released. With the slot gone, `EXPECT_FALSE(slot)` has nothing left to check. Whether the sink always closes its last file when the passes end still needs a look. The planted-link and file-comparison tests would probably catch a file left unflushed, but not one left merely open. I could keep a member sink on the fixture, as the fake fixture does. A local one per scan is simpler here, because `scan` takes the platform as a parameter and the fixture has no platform of its own.

For the faulty reader, I'll capture `fd` by value next to `this`, take `std::uint8_t*` and a `std::uint64_t` offset, and convert with `off_t(offset)` when calling `::pread`. The descriptor is opened just before the handle is constructed and is owned by it, so a captured copy stays valid as long as the handle does. The fault pattern is unchanged, including the EINTR injection on every seventh call at remainder 3, the EIO cases, and the `std::min(count, chunk)` cap. The conversion is harmless, since test images are small.

In `writeText` I'll switch to `writeFile` with `Bytes`. The bytes helpers in `filesIn`, the loop-device test, the link test and `runVeloCarve` become `readFile`/`writeFile`. These are plain renames: the arguments and the compared values stay the same.

No test needs new expectations. The existing ones must keep pinning down the same behaviour: the device is opened with `O_RDONLY` only and released afterwards, and the image bytes are unchanged. They also cover the carved file set matching `modelFiles`, the faulty device still scanning correctly despite interruptions and short reads, and symlinks and hard links in the save folder being replaced without writing through to `victim` or `other`. If any of these fail after the switch to a sink, that points to a difference in how the sink creates or names files, not to the test.